Two input-reading gaps need closing. First, a table with split position columns should reject a declination whose seconds column reads 60, just as it already rejects 60 in the right-ascension minutes or seconds. Such a row should count as having no readable position, not be quietly carried into the next minute. Second, deciding whether a file is in the catalogue format should depend on most of its data lines. A table where only a minority of lines use the format's angle forms should not be read as that format. Either mistake gives wrong positions without any warning.

The import table test already covers split columns (RAh, RAm, RAs, DE-, DEd, DEm, DEs). A row with RAs of 60 and a row with RAm of 60 are each refused. A row with an unknown sign, "?", is refused too. One row is kept, at 30 and −0.5, and the summary says "1 kept; 3 with no readable". The declination side has no case with 60 seconds. I expect the declination parser to check minutes and seconds the same way the right ascension parser does, and I still need to confirm that. If it doesn't, 0 0 60 probably comes out as one arcminute, which should not happen. I'll add a row "3 0 0 + 0 0 60". The expected summary becomes "1 kept; 4 with no readable". The kept position and the equinox stay the same.

The sniffer test already confirms that a header shaped like the catalogue is not enough: a single data line with plain decimal angles is not the catalogue format. What's missing is the mixed case. The check likely accepts the format once some lines, or maybe just the first, show the format's angle forms such as 1h0'0'' and +2*0'0''. I need to read how SniffFile counts these. It should require a majority of the data lines it inspects. Requiring every line would be too strict, since the shipped catalogue has to keep passing and may contain odd lines. So the rule should be "most lines", and 4 of 10 is a clear failure under it.

For the test, I'll build a ten-line body under the same nine-column header. The first four lines use the format's hour and degree forms and the other six use decimals. I'll assert that catalogue_format is false. Putting the matching lines first matters, because it catches a sniffer that makes up its mind from the opening lines alone. The existing checks on the shipped catalogue, with and without a prolog or UTF-8 mark, must still pass under the majority rule.

Edge cases to keep in mind are ties, such as five of ten, and lines that are blank or comment-only. These probably should not count toward either side, but I'll leave that to the implementation and pin down only the clear case. In the parser, 60 should fail while 59.999 still passes. The existing cases already exercise the boundary on the right ascension side.